Rolling back a registry key deletion fails for keys that carry their own access rules. When a restored key's saved security does not give the current user the rights requested at creation, the key is skipped with "Failed to restore key" and its values and subkeys are lost. Rollback should rebuild such keys fully, with their saved group and DACL applied where the user's rights allow.

In `DeleteRegKeyOperation::Rollback`, each saved key is recreated with `RegCreateKeyExW`, passing the saved descriptor in `attributes` and asking for `view_flags_ | kTreeAccess | WRITE_DAC`. That one call both creates the key and must grant write-DAC on the handle. When the saved DACL does not grant the current user what is requested, the call probably fails. The key is then logged and skipped, so its values and children are never written back. The extra right exists only so that the Wine workaround can call `RegSetKeySecurity` on the same handle. Setting the group also needs `WRITE_OWNER`, which that handle never had.

I will ask the create call for `view_flags_ | kTreeAccess` only, so values can still be written through `key`. For newly created keys, I will open a separate `base::RegistryKey` with `WRITE_DAC | WRITE_OWNER` and reapply group and DACL only if that open succeeds. On Windows the descriptor was already applied at creation, so skipping there is harmless. Keys that already existed stay untouched, as before. The test should give `tree\a` its own deny entry, such as a `KEY_CREATE_LINK` deny for the current user. It should then check that after rollback that key, its values and `tree\a\deep` all come back.